In the OPC browse dialog, the branch tree does not show the hierarchy clearly. A top-level branch such as "Plant" has no space to its left for an expand mark in the name column, and nested branches such as "Deep" do not indent by one step per level. Operators cannot tell which branches expand or how deep they sit. The name column should hold the expand marks and indent each level consistently.

The branch tree in TfrBrowse, exposed through tlBrowseBranch(), is a QTreeView over TzovOpcBrowseDataSource. The name column is cName. My guess is that the expand marks and indentation currently go to a different column than cName, or that the root decoration is suppressed. Either way, the names sit flush left with no mark and no clear nesting. I still need to check the view setup and the data source's column order before choosing the fix. I will let the tree draw its branch decoration in the name column rather than paint a custom indent, because QTreeView only indents the tree column, and by default the tree column is visual column 0.

The test opens the dialog and expands "Plant" so that its child "Deep" gets laid out. It then compares the visualRect of both names in cName. It should check two things. The top-level name must start at least one indentation() from the left, which leaves room for the mark. The nested name must start exactly one indentation() further right than the top one. Comparing against the view's own indentation keeps the test free of pixel constants.